Command-line options can only be given in their long form, so a common flag has to be typed out every time, for example "--quiet" rather than "-q". Options should be able to declare a single-letter short alias. That alias should work on the command line, and it should appear next to the long name in each command's help.

Today CliOption carries only the long name, a value name and help text. ParseCliArgs treats anything that does not start with "--" as an operand, or everything once "--" has ended the options. So "-q" lands in operands with no error. I'll give CliOption a shortName that defaults to empty, so the existing aggregate initialisers keep compiling. In the parser, before the "--" check, a two-character argument of the form "-x" whose second character is not '-' gets looked up by shortName and swapped for the option's long name. After that, the existing flag and value handling applies unchanged, and results stay keyed by the long name. An unmatched short form becomes an "unknown option" error instead of silently turning into an operand.

Edge cases: "--" must still end the options. After that point, "-q" has to stay an operand. A lone "-" has length 1, so it is not touched. A short name only maps to the bare long name. "-qVALUE" and "-q=VALUE" are not supported, and I'll document that in the header comment. Help output should print "-q, --name".

Tests should pin down the short-to-long mapping, the rejection of an unknown short option, "-q" after "--" staying an operand, and the help line format.